The dialog tests and the worker-card print tests keep their per-test temporary program folder in a `std::optional`. Both suites should stop depending on `<optional>` for this. Each test must still start with a fresh, isolated program folder, and nothing else about the tests should change.

Right now `TestDialogs` and `TestStampaIstruttore` each declare `folder_` as `std::optional<TestSupport::ProgramFolder>`. Their `init()` calls `folder_.emplace()`, which destroys the previous folder and then builds a new one in place. The member's only job is to own a `ProgramFolder` whose lifetime is one test. A `std::unique_ptr` does that just as well. It does not need `<optional>`, and it probably tolerates `ProgramFolder` being an incomplete type where the member is declared. So I will hold it with `std::unique_ptr`, assign it from `std::make_unique` in `init()`, and swap the include for `<memory>` in both files.

There is one subtle difference. `emplace()` tears down the old folder before building the new one. Assigning from `make_unique` builds the new folder first and only then destroys the old one. If `ProgramFolder`'s destructor resets global state that its constructor sets, such as the current program path, the old destructor could undo the new folder's setup. I need to check `ProgramFolder` for that. If it does, I should reset `folder_` before creating the new one. After the change, each test should still see its own empty folder, and files written in one test must not leak into the next.